LINE entities are not read from or written to DXF with their own geometry. Thickness, start and end points, and extrusion direction are lost when loading or saving. A line should round-trip through DXF with these values intact, like the other entity types, so drawings survive load and save.

Today OdDbLine has geometry accessors, such as getArea, which returns zero. It has no DXF field handlers, so the DXF filer probably falls back to the OdDbCurve and entity-level handling. The line's own group codes under the AcDbLine subclass marker are then never read or emitted. I'll add a dxfInFields/dxfOutFields pair. Each first chains to OdDbCurve, then handles codes 39, 10, 11 and 210 in AcDbLine. This matches the pattern I'm using for POINT, XLINE and RAY. Going through the filer's real/point/vector helpers keeps the defaults in one place instead of parsing group codes by hand.

Defaults matter. Thickness defaults to 0.0 and the normal to the Z axis. On output, the optional writers skip those codes when the value equals the default, so an ordinary line writes no thickness or extrusion codes. I need to include the DXF filer header. Tests should pin down three things: a round trip that keeps thickness, both endpoints and a non-default normal; a missing 39 or 210 reading back as the default; and default values not being written.